Names typed for users, subjects, papers and catalogue items keep any white space around them, such as a trailing blank, a tab, or the ideographic space an input method leaves behind. A name made only of spaces is accepted as if it were real. A name with trailing space is stored as typed and is then not found again after a restart. Names should be checked and stored without the surrounding white space, and an all-space name should count as empty.

Today `checkNameAndPassword` looks only at the name exactly as given. It refuses it only when it is empty, equal to `kNamePlaceholder`, or holds a control character. `addUser` and `modifyUser` pass that raw name through, so " 张三　" gets past the check, and `storedName` and `findUser` work on the padded text. A blank-only name is accepted. The fix is to trim once, through a shared `text::typedName` that wraps `trimmed()`. Using one helper keeps the user, paper and catalogue paths in agreement. I do the trim in `checkNameAndPassword`, `addUser` and `modifyUser`, and not only inside the check. The check returns a verdict, not the cleaned name, so `addUser` and `modifyUser` need the trimmed value themselves for the lookup and the stored record. Trimming a second time inside the check does no harm.

`selected` in `modifyUser` comes from the existing list, so it stays untrimmed. Elsewhere, `checkPaperName` now takes its name by reference and cleans it, and `isNameAnswer` becomes `nameAnswer`, which returns the cleaned text. Callers of both need updating. Tests should pin down three things: names of blanks, ideographic spaces or tabs give InvalidName, control characters are still refused, and " 张三　" is stored as "张三".